On Debian, the form asks for Tahoma but fontconfig usually has none. Qt then draws the form in whatever font it judges closest. That font has different metrics, so captions can overflow their buttons, radio buttons and group boxes. Debian ships Tahoma in fonts-wine, in a folder fontconfig does not search. When those files are present the form should actually be drawn in Tahoma, at the requested pixel size.

TForm::SetFont builds a QFont from the family name and the pixel size and sets it on the window. If the family is unknown to fontconfig, Qt silently substitutes another font. The layout was sized for Tahoma, so the substitute's wider or taller glyphs can make captions stop fitting. Installing fonts-wine does not help on its own, because its fonts live under /usr/share/wine/fonts, which fontconfig does not search. I want SetFont to first make sure the family is present. I also don't want to change the system fontconfig setup or require users to copy files.

Before building the font I will check whether QFontDatabase already has the family. If it does not, and the name matches a small table of known fonts kept in their own folders, I register the regular and bold files that exist with addApplicationFont. The match ignores case. The table holds only Tahoma for now, but it is easy to extend. There are two guards. QFontDatabase needs a QGuiApplication, so I return early without one. A family that fontconfig already provides is left alone. Missing files are skipped, so the form still falls back to the nearest font.

The header comment needs updating. A test should check that QFontInfo reports Tahoma at 11 pixels. It should also check that, in every style QStyleFactory offers, each caption's width and height fit the room the style leaves for it.